When a statement period runs across New Year (for example December 18 through January 17), transaction dates printed without a year all get the same statement year. The January rows then land a year too early, or the December rows a year too late. Yearless dates should take the year that matches their month's side of the boundary: December entries in the earlier year, January entries in the later one. Otherwise transactions get wrong dates, and sorting and matching break for every statement that spans New Year.

Today `build_transactions_with_year` picks a single year hint: `statement_year` if given, else `find_year_hint(rows)`, else today's year. `Assembly` passes that hint to `finalize`. `finalize` calls `normalizer::parse_date`, with or without `today` depending on whether one was given. Every yearless date therefore gets the same year, and that is wrong when a period spans two years. The normalizer already has a `YearBoundary` type that decides a year from the month. The cleanest fix is to pass an optional boundary through the builder instead of inventing a second hint or post-correcting dates. I add a defaulted `std::optional<normalizer::YearBoundary> boundary` to both public overloads, so existing callers stay unchanged. I thread it through `build`, `Assembly` and `finalize`. In `finalize` I collapse the two `parse_date` calls into one that passes `today.value_or(Date::today_local())` together with the boundary.

The period-reading helpers in the generic parser probably move into their own period module, so a boundary can be derived from the "through" line. That wiring still needs a look where the builder is called.

The test table gains an optional boundary per case, defaulting to none, so the old cases keep their behaviour. The new case uses statement year 2023 and a boundary of {2023, 12}. It must show that 12/18 and 12/31 become 2023 and 01/02 becomes 2024. It must also show that a row with no date carries the previous date (2023-12-31) and that an explicit 01/17/2024 is kept as written.